Several tests, and the helper program that prints the main bundle's path, open and close autorelease pools by hand with objc_autoreleasePoolPush and objc_autoreleasePoolPop. If an assertion throws or an early exit happens in between, the pool never closes. The autorelease scope class already exists but is buried in the launcher fixture. Every caller should close its pool automatically when the scope ends, in one consistent way, so tests stay reliable.

In the stringByAppendingString: test I push a pool into a raw void* token, send the message, check the joined text, that it differs from receiver and argument, and that its reference count is 2, then pop the pool. After that I expect the count to drop to 1. The pairing only holds if nothing leaves the block early. The launcher fixture's header already has an RAII AutoreleaseScope class, but it lives inside launcher_test. So I am removing it in favour of the AutoreleaseScope.h that already exists and using that here, in the fixture and in the bundle-path probe, instead of copying push/pop pairs around.

The test needs `joined` to outlive the scope, because the "scope gave its reference up" check comes after the pool drains. So I declare the RefPtr<Object> before a braced block, create the const AutoreleaseScope inside it, and assign and check within the block. The checks after the block stay the same: count 1 for joined and for receiver. Since nothing uses platform/AutoreleasePool.h directly here anymore, that include can probably go, though the new header still needs it.